The rule for which module gets opened when several are attached lives inline in device discovery, and the driver header's comment repeats it in its own words. The rule should have one home that both refer to, so the two cannot drift apart.

Right now discover_device handles two cases. With a count of one or less, it opens index 0 and returns false on kOpenWrongFirmware, because the firmware notice has already told the user. With more, it walks every index. It keeps the highest one that opens and passes the firmware check, and closes any handle it replaces. The driver header's comment restates this as "the highest good one wins". I am moving the loop into open_preferred_device in link/module_choice.h. It returns a DeviceChoice that carries the handle and the last open result. I am also shortening the header comment so it names module_choice.h and no longer keeps its own copy of the rule. The COM-port fallback note and the About box and driver-missing remarks stay in the comment.

The early return has to keep its meaning. It should fire only when no handle came back, the count is at most one, and the last result was wrong firmware. Otherwise the generic communication error should follow. I still need to check that a count of zero behaves as before, when index 0 was tried anyway. Tests should pin down three things: with several modules the highest good index wins, replaced handles are closed, and with one module on wrong firmware discovery returns false without the communication error.